The read-only-file save test for the INI writer runs its in-place rewrite with whatever per-user data folder the environment happens to give. In-place rewrites now keep a copy of the old file in the per-user data folder. The test should give them a throwaway data folder that the unprivileged child can write to, so it stays isolated and keeps passing as root.

The IniFile savingOverAReadOnlyFileFails test forks through EXPECT_EXIT. When the child runs as root, it switches to uid 65534 and then calls CPrivateProfile().SetValueString on a file in a scratch folder. The writable-file-in-a-read-only-folder case takes the in-place rewrite path. That path now stores the old contents under the XDG data folder before it writes. Without an override, the child would use the real user's data home, which might leave stray backups there. After setuid, that folder is probably not writable for nobody, so the rewrite could be refused and the expected exit code would not hold.

I follow the pattern from the SafeFile and InputFileWriter tests. I make a second ScratchFolder, data, and call UseDataFolder(data.path()) from ChildProcess.h. The call must happen inside the child and before the setuid, because it chmods the folder to 0777 and sets XDG_DATA_HOME, and the chmod needs to be done before root is dropped. This test needs the new include and nothing else. The existing expectations still pin down the behaviour: the read-only file is refused and left unchanged, and the writable file is rewritten.